When registering an edit fails partway, because storing the edit's memories throws, the in-memory action graph keeps the half-applied edit. A later load or save then sees actions and decisions that were never properly registered. A failed registration should leave no trace.

In graph_register_edit, the graph is obtained through the store's edit path and mutated in place: files are marked edited and a decision is appended. Only after that does store_edit_memories run. If it throws, the exception propagates, but the store still holds the mutated document as loaded. The next load() returns that cached copy rather than the file, so the unregistered edit leaks into later calls and may get saved. The store needs a way to drop its cached state. The simplest option is a discard() that clears loaded_, so the next load rereads the file. Undoing each mutation by hand would be fragile. Reordering so memories are stored first isn't clean either, because they depend on the mutated graph.

In the handler, I wrap store_edit_memories in a catch-all that calls discard() and rethrows, so callers still see the error. The store test should show the effect: record one action, which gets saved. Append a second one through edit() and check that load reports two. After discard(), load should report one again.